When a calendar day carries a solar term instant or a new moon instant, the event-building code writes the time twice. It goes once into the summary and once into the description with " 日本時間" after it. The two branches repeat the same five steps and differ only in their lead text. That makes it easy for the term and new-moon outputs to drift apart if one is edited and the other is not. I want the two paths to share one definition of how an instant is written, with the ICS output exactly as it is today. The `dayOctets` line is also too long and should be wrapped.

Right now `makeEvents` handles the term instant and the new-moon instant in two places with the same shape. Each appends a lead to `summary`, then the clock text via `appendClockText`, then a lead to `description`, the clock text again, and finally " 日本時間". For terms both leads are a single space. For the new moon the summary lead is " 新月 " and the description lead is "新月 " with no leading space. Anyone editing one branch has to remember the other, and the time-zone suffix is spelled out twice.

I'll add a small helper in the anonymous namespace. It takes the summary buffer and its lead, the description buffer and its lead, and the `JstMinute`. It performs that sequence once, and each call site becomes a one-liner under its existing condition. I'm keeping separate summary and detail leads instead of one shared lead, because the new-moon leads really do differ by that leading space, and collapsing them would change the output. I'll pass the leads as `std::string_view`, since they're literals and the buffers already take appended pieces. I considered having the helper also check the optional, but the conditions differ: the term path checks `termInstant`, while the new-moon path needs `newMoon` and `newMoonInstant`. So the checks stay at the call sites.

Edge cases are about output identity. The order of appends must match the old order. The description for a term still gets its name and month/kind text before the instant. For the new moon, the description text already in the buffer must be kept, because the helper only appends. When the optional is empty, nothing is appended, as before. The buffers are reused between events, so the helper must not clear them. Separately, I'll wrap `dayOctets` onto multiple lines without touching its arithmetic.

A test should pin the exact summary and description strings for a term day with an instant and for a first lunar day with a new-moon instant. The second check should show the description lead has no leading space. Further cases should cover a term without an instant and a first day whose `newMoon` is false, where no time or " 日本時間" appears. Existing ICS golden output, if the project has any, probably already covers this and should stay unchanged.